The registry windows (client, firm, and the firm bank accounts panel) each carry their own private copy of the same little helper that puts a caption above a field in a grid layout. The copies are identical, so any tweak to how captioned fields are laid out has to be made three times, and they can quietly drift apart. I want that layout behaviour to live in one shared place next to the rest of the registry form-building code. Every window should keep laying out its fields exactly as it does today.

In this file there is an anonymous-namespace function, addField, that takes a QGridLayout, a caption QLabel, a field widget, a logical row and column, and an optional column span defaulting to 1. It maps each logical row to two grid rows: the caption goes at row * 2 and the field at row * 2 + 1, and both use the same column and span. The constructor of FirmBankAccounts uses it to lay out the bank identifier across three columns, then ABI, CAB and account number, then bank name over two columns beside the branch, and finally comune, postal code and province. The client window and firm window each define a byte-for-byte copy of the same function, and the client one even carries its own comment.

That duplication is the whole problem. RegistryForm already is the shared place where these windows get their labelled text fields, drop-downs and phone fields (form_.label, form_.text and so on), so that is the natural home for the grid helper. I'll make it a static member, RegistryForm::addField, with the same signature and the same default span, and define it in the RegistryForm source, which then needs to include QGridLayout. I am keeping it static and not turning it into an instance method on form_, because the client and firm windows call it with captions they build themselves, such as the name caption tied to nameBox(). Those calls have nothing to do with the form object. A free function in a new utility header would also work, but it would scatter registry-only layout code away from the class that already builds these widgets.

While I'm in RegistryForm, the private markEntry palette helper gives way to util::MainEntry::mark, so that source also picks up the MainEntry include. That swap is separate from the grid work, but it belongs to the same cleanup of shared form code.

In this file I delete the local addField and qualify every call as RegistryForm::addField. The arguments stay exactly as they are, so the row and column positions and the spans of 3 and 2 are unchanged. The identifier call gets longer and needs rewrapping, but that is only formatting. I need to check that RegistryForm.h declares the static with the default argument; otherwise the two-position calls here stop compiling. The column-stretch loop over three columns after these calls does not change.

A test should build FirmBankAccounts and check that each caption sits directly above its field at grid rows 2r and 2r+1. It should also check that the identifier spans three columns and the bank name spans two. The same check on a client or firm window would confirm that the shared helper keeps their layouts as before.